After the clock is restarted at a new position, for example after a seek, it can run ahead of the music. The music often needs a moment to decode before it plays from the new spot, and during that time the clock should not move past what is actually heard. After a restart the clock should wait for the music to play from there. It should never read earlier than the restart point and never later than the elapsed time would allow.

MusicFollowingClock follows the music's reported position each frame through Follow(now, position), and Restart(position, now) resets it to a new point. My reading is that after a restart the clock probably trusts its own timer and advances from the restart point straight away. A seek that takes a few tens of milliseconds to decode then leaves the reading ahead of the music by about that delay. The music also reports a position slightly before the restart point while it settles, for example 9.97 after a restart at 10.0, and that should not pull the clock backwards.

I want the clock to stay inside a window after a restart. The lower edge is the restart position. The upper edge is the restart position plus the time elapsed since the restart. Within that window, the reading is held at the restart point until the music moves past it, and from then on it takes the music's position. A cleaner seek is no fix, because the decode delay belongs to the music itself. The first test simulates a 30 ms seek delay with SimulatedMusic and requires the clock to stay within 0.01 of the music's position over half a second. The second test pins four cases: a reading earlier than the restart point, music that has not yet moved, music that has just moved on, and a jump ahead of the timer, which must be capped at 10.0 plus one frame after a restart taken at time 1.0. The existing stall behaviour still needs a check against this window.